Up-sampling a block goes through the kernel table one sample at a time, and every level multiplies each tap separately. The resamplers' kernels are symmetric, so about half of those products are repeated work. I want a single table entry that up-samples a whole run of samples. I also want interpolation and this new up-sampling to be allowed to rely on the symmetric row layout. The baseline must keep producing exactly what it produces now.

Today `interpolate` accepts any taps, and its comment requires every level to sum in ascending j. `upsample` handles the two channel windows of one input sample per call. A resampler working through n samples therefore makes n dispatched calls, and no level can share work across samples or across mirrored taps. The rows do have a fixed symmetric shape. Row p at slot j weighs kernel[phases (slots − 1 − j) + p] of a palindromic kernel. That makes row 0 symmetric over its slots, and makes each row p ≥ 1 zero at slot 0 and the mirror of row phases − p over the remaining slots. Once that is part of the contract, a vector level can add the two mirrored inputs before multiplying, which roughly halves the products. Only the baseline then has to keep the ascending-j order. Writing the contract into the header is what makes that shortcut legitimate.

I'll add a run-level up-sampling entry to `Kernels`. It takes `x0` and `x1` each holding n + slots − 1 entries, writes to out + 2 phases i for each i, and keeps the `upsample` signature otherwise. The baseline just loops over `upsample`, so its rounding stays identical. `kBaseline` and the AVX2 table both need the new entry, and the callers probably need to switch over. The tests should build rows from a random symmetric kernel in exactly that layout and compare against an extended-precision sum. They should cover slots of 1, odd and even counts, phases of 2 and 4, and small and ragged n. The baseline should match the plain loop exactly.